Dragging the preset manager's window by its title bar should move the window by exactly as far as the pointer moved on screen, at both 1x and 2x scale. Nothing checks this today, so a scale mistake in window dragging, such as moving by points instead of pixels, could go unnoticed. I want an automated check at both scales that the manager follows the pointer.

The `shot` tool already gives me what I need. It can replay an events script with `click`, `wait` and `drag`, and with `--get` it can print attributes of any object by path. The manager popup opens from a click on the top bar at 388,17. Its window renderer, "top-bar.preset-selector.manager.popup-1.window-renderer", reports `actual-x` and `actual-y`. I don't want the test to depend on where the popup first opens, because that placement is unrelated to dragging. So for each scale I run the tool twice, once without a drag and once with a drag from 400,46 to 460,106, and compare the two positions. Each run gets its own TempFolder and tool process, so no state carries over between them.

The scale is the subtle part. Script positions are window points at every scale, but the window's screen position is in pixels of scale 1. A 60-point drag should therefore shift the window by 60 × scale on each axis, which is 120 at 2x. Testing only at 1x would miss a drag that ignores the scale factor. I check both axes with EXPECT_DOUBLE_EQ, because whole-pixel moves should compare exactly. I find each "key=" in the output and parse the number after it, and I assert that the key is present so a missing value fails with the tool's output. If the test fails at 2x, the drag handling itself still needs a look.